Touching the process-wide settings, log or record database today reads or creates real files in the user's home and data directories as a side effect. Tools and tests that never asked for them should leave the user's files alone. Only the program itself should open them, at paths it chooses.

Right now AppConfig::instance() builds the singleton on defaultPath() and loads it straight away. RecordDatabase::instance() opens itself in AppConfig's configured data directory on first use. So any code that merely touches a singleton reads the user's ini file and may create or upgrade a database nobody asked for. My plan is to make the singletons passive. AppConfig starts with an empty path, and a new open(path) stores the path under the mutex and then loads. path() also takes the lock now. load() returns false on an empty path. save() copies the path under the lock, warns "config not saved: no file was opened" and refuses to write. RecordDatabase loses its implicit open() and its dependency on AppConfig.

AppShell::run then opens the log and the config explicitly, and opens the database at dataDir() just before creating the main window, logging if that fails. The test helpers that did remove-then-load switch to defaultPath() plus open(), and the parser test opens its own log. The storage move test no longer expects the mover to reopen the database. It asserts that the database is closed and reopens it itself. The config test should pin down the untouched state: empty path, language 0, save() failing with that warning, and language 3 after open().